The test that checks the voice channel block against the channel sample by sample always uses a post-drive gain of 0.9. A gain of exactly 1 is a common setting, so some stretches should run at that gain to prove the block still matches the channel bit for bit.

The quiet loop now has a separate, cheaper form for the drive's blend when the post-drive gain is exactly 1 and driveMix lies in (0, 1]. There the blend (x g - x) m + x reduces to x + 0 for every finite x, so the output should not move by a single bit. This test, GivesWhatTheChannelGivesSampleBySample, compares the block with the channel sample by sample, but it sets postDriveGain to 0.9 in every stretch. As written it never reaches the unit-gain form.

I want the test to cover both forms. I'll make the gain depend on the stretch, choosing 1.0 when stretch % 7 < 3 and 0.9 otherwise. Seven shares no factor with the 3, 4 and 5 the other controls cycle on, so unit gain meets both driveMix values (0 and 0.75), every sub gain, and feedback on and off. With driveMix at 0 the plain path should still run. With 0.75 the unit-gain shortcut is exercised. I'll add a comment saying what the 1.0 is there for.